Saving the agent's settings is not one step. Each key seems to reach ordvikagent.ini on its own, so one save rewrites the file many times. When the older layout is converted to the current one, the conversion adds writes of its own. If the disk fills partway through a save, the file can end up mixed: new window keys beside the old server address, with nothing to say the save was cut short. A save should replace the file exactly once, from any starting layout or encoding. If it cannot be written whole, the file should stay exactly as it was, no temporary file should be left behind, and the save should fail with an error.

As I read it, SaveSettings goes through TIniFile one key at a time, and every WriteString, WriteInteger or EraseSection is written to disk straight away through a new file renamed into place. The existing IniFile test name says that a failed write "keeps earlier writes". For settings that is the problem: a failure midway leaves a blend of the old and new saves. Converting the older cp1251 layout (the old "Настройки" section) adds more rewrites on top of the ordinary keys.

I don't want SaveSettings to build the whole file text itself, because that would duplicate the encoding, line-ending and comment handling already in TIniFile. The fix belongs in the ini class. It should be able to hold its writes in memory between BeginUpdate and UpdateFile. While an update is open, reads must already see the pending changes. UpdateFile then writes everything as one new file and one rename, and it writes nothing when no change is pending. If that single write fails, UpdateFile throws EIniFileException and rolls the in-memory state back to what was on disk, so later reads don't report values that never landed. Outside an update, writes should still go to disk at once, so other callers keep their current behaviour. SaveSettings then wraps everything in one update, including the layout conversion.

Several starting points matter for the tests. There may be no file yet. The file may already be in the current layout, in the older layout in the code page, or in UTF-16 with a BOM. In every case the save must produce exactly one rename and one closed write. The window and proxy values must land, and the old section must be gone afterwards. A folder-write watcher in the test can count closed writes and renames in the settings folder; if the platform cannot watch, the test should fail its assertion rather than pass vacuously.

The failure case needs a small mounted disk, 4 * 4096 bytes, where a first small save fits. The second save changes the window position and sets a server URL about 14000 characters long, which is too big to fit whole, although the first keys of the file would fit on their own. The test expects EIniFileException, byte-identical file contents afterwards, and only ordvikagent.ini left in the folder, so no leftover temporary file. If the mount isn't available, the test skips.

At the IniFile level, a test should check four things: reads inside an update, no rename before UpdateFile, the exact resulting text with comments and CRLF kept, and no write from a second UpdateFile with nothing pending. It should also cover a failed UpdateFile: make the file's folder unreachable by moving it away and putting a regular file in its place. After the failure, reads should return the earlier values and the file should be untouched once the folder is restored.